The print tests repeat their setup. The channel-print test keeps its own private helper to build a channel, separate from the channel builder the main-window tests already share. The book-print and print-job tests each repeat the same steps to run a print job into a recording. On top of that, the first channel block is never checked for its name cell or for its W/N and power row. I want the tests to use one common way to build channels and one common way to run a print job. I also want those cells covered, so that a regression in them shows up in a test.

ChannelPrintTest has a static Channel(rNo, rMHz) helper. It sets the number, marks the channel used, stores the receive frequency through FreTextToStored and zeroes the offset. Everything else is left as ChannelData default-constructs it. The main-window test fixture probably already builds channels the same way, or close to it. Keeping two builders means two sets of "typical channel" defaults that can drift apart. So I'll include main_window/main_window_fixture.h and build every channel, c12, c3, c7, the loop in the sheet-count test and the damaged-values test, with the shared MakeChannel.

The shared builder is not guaranteed to match the old one field for field. That matters because the first printed block is c3, which is stored out of order but printed first, and its name and W/N/power are never set by the test. With the shared builder, block(0, 2)[1] should read "CH3", and block(0, 3) should be the full row {"W/N", "Wide", "Power", "High"}. That suggests the builder gives a name derived from the number and defaults that print as Wide and High. I need to confirm this against MakeChannel before writing the expectations, rather than assume it. Asserting the whole W/N/power row, not one cell, pins both the labels and the values and their order.

The c12 assignments to WN and Power (2 and 3) look like noise. As far as I can tell no assertion on c12's block reads them, but I'll check before removing them. Once the default row is covered through c3, those extra non-default values add nothing. Keeping them would only suggest a check that isn't there.

The print-job boilerplate is the second duplication. It means clearing gPrintItem, setting the chosen items, scripting the printer dialog with RecordInto, and calling PrintRadioData. It appears in BookPrintTest's PrintBook and again inline in the header/footer job test. I'll move it into PrintTest as a static PrintItems that takes an initializer list of item indices. It will also check that gPrintDone ends at -1, so every caller gets that check for free. RecordInto has to move above the fixture class so PrintItems can use it. The fixture header also needs the print_radio_data include, which the book test then no longer needs itself. BookPrintTest shrinks to an empty subclass and calls PrintItems({7}). The job test calls the same, keeping gDataFileName set beforehand.

I considered making PrintItems a free function next to SheetLines. But every caller already derives from PrintTest and depends on its temp program folder and date stub, so a fixture member fits better. The channel test keeps its own PrintChannels for now. I'm not folding it in until I've checked whether it does anything beyond selecting one item.

The tests should pin down a few things. The sheet counts in the loop must stay the same with the new builder: 0 and 5 channels give one sheet, 6 give two, 758 give 152. The damaged-values test must still print the stored text for whatever fields it overwrites on top of the builder's defaults. The first block should show the builder's name and the default W/N and power texts. The book test should still produce one sheet in both languages, and the new gPrintDone check must hold for every existing caller.